Loading a simulation file quietly turns a missing or garbled panel value (an entry's cell value, a switch or button state) into 0. This includes empty lines and numbers beyond the double range. Such a file should stop loading with a clear bilingual "not a valid floating point value" error instead. Values written out at the top of the double range must also read back finite.

Today LeReal turns "e" into "E" and hands the line to ValorNumeroSemVerificar. It gives 0 when there is no number at all and for anything that comes out non-finite. The panel readers (LeEntradas, LeChaves, LeBotoes) use it for cell values and states. So an empty line, "abc", or "1E999" quietly becomes 0. There is a second cause. RealFixo emits TextoCientifico for large magnitudes and the panel writer emits it for every cell value, and its 15-digit text of the largest double probably rounds past the range and would then fail to read back. I am switching those writers to TextoCientificoLegivel.

I will keep LeReal lenient for the optional values and add a required reader beside it, LeRealExigido. It shares the parsing through ValorReal. It throws Erro with MensagemRealInvalido when ComecaComNumero finds no leading digit, or when the value is infinite. The leading-digit check accepts blanks, a sign, blanks, an optional point and then a digit. That keeps "- 2", "-.5", "12,5" → 12 and "7 kg" readable. It rejects "", "-", "." and "+.E5". A result of 0 cannot be the test, because "1E-400" legitimately gives 0. The tests should pin those cases, the exact message text, and round-trips of ±max, 1e300, the smallest normal and the negative smallest denormal through RealFixo. The load documentation also needs the new stopping case.